When the session ends, or the program receives SIGTERM or SIGHUP, while a message box from start-up is waiting for an answer, the program does not quit. It stays hung until someone answers the box. Message boxes and the info box can also be minimised or maximised, which leaves the diary blocked behind a window nobody can see. The program should end promptly on a termination signal at any point, and no box should be able to hide itself away while it blocks the diary.

Today main installs the TerminationSignals handler only after DiaryForms exists. The handler is built from Application::handler with TForm1::endSession. A signal that arrives before that point, for example while an early message box runs its own modal event loop, gets no handling of ours. Even once the handler is installed, asking for a quit only ends the program's main loop, not a nested loop that a box opened before it. My fix is to install the handler right after frameEveryDialog is called, which follows setting the program icon. It points to a free function. While Form1 is null, or logLoaded() is still false, there is nothing to save, so the function calls std::exit(EXIT_SUCCESS) directly. Otherwise it hands TForm1::endSession to Application::handle as before. I prefer an exit to trying to close every open box, because nothing needs to survive at that stage. Once the log is loaded, the atexit save and the normal endSession path still apply.

For the frames, I call frameEveryDialog with SystemMenu, which keeps the system menu but drops the minimise and maximise buttons. TInfoBox gets a fixed frame with no icons at all. A test should send SIGTERM while a start-up box is open and expect a clean exit. It should also send SIGTERM after the log has loaded and check that endSession still saves. A third check is that no dialog offers minimise.